When the user's folder cannot be used, the File Error message and the later "Error saving file" message give the system's reason, such as "Permission denied" or "Not a directory", but not which file or folder is causing it. When the culprit is deep inside, like crops/custom being a plain file, the user cannot tell what to fix. Messages should name the exact path in the way next to the reason. Separately, an old file that cannot be copied over should be named once, together with what the user can do about it, rather than reported again on every start.

Today the first-start message for an unusable user folder contains the user folder path, the reason and the words "custom crops", and the test only checks those three pieces separately. The refused save and the later load only have to contain the reason. So "Not a directory" with the Korvel folder path passes even when the real problem is share/Korvel/crops/custom being a plain file. The message is accurate but does not locate the problem, and for a link loop or a read-only ancestor the user is left guessing which entry to look at.

The fix is to make each message name the path actually in the way. I am giving each case in the unusable-folder table a `where`, relative to the temporary home. That is "share" when XDG_DATA_HOME is read-only, "." when HOME points into a folder that cannot be created, "share/Korvel/crops/custom" for the plain-file and link-loop cases, and "share/Korvel" for the self-link and read-only cases. The test builds the expected text from this. It joins home and `where`, normalizes the result lexically, converts it to native separators, and strips a trailing slash, which appears when the `where` is ".". It then expects "where: reason" in the first message and in the second start's message. For the refused save it expects "where cannot be used: reason". Comparing the whole joined phrase, not its parts, is the point. Checking the path and the reason separately would still pass if the message named the user folder and the reason came from somewhere else.

I am adding a case where Korvel is read-only but its crops/custom folder is writable and holds an Oats crop. The folder in the way there is share/Korvel itself, not the custom folder. The message must name that folder, the shipped crops must still run, and Oats must still show. This case needs a user other than root, like the other permission cases, because root writes regardless. The related fixture in the custom-crop pane tests now keeps the user folder writable for the dropped user. That way only the intended folder blocks, and the failed delete message now names the folder that "cannot be used" instead of the Oats.txt file. The UserFiles tests gain a "crops a plain file" case and a `where` for each, so the model probably reports the blocking entry alongside the reason. How that reaches the message text in the UI code still needs a look.

The copy-from-old-place table changes too. The "already there" case no longer promises "and is kept" in the text, so I am loosening the expected wording to "a different file of the same name is there already". The failing-copy case becomes an old file too large to copy. Its expected text is "cannot be copied from the folder", and its last flag flips from true to false. Retrying a file that will never fit just repeats the same message every start, so it should be named once, with what the user can do. Other copy failures may still be retried; the UserFiles test for a blocked copy still expects the next start to finish it.

Edge cases I care about are the trailing separator for ".", native separators on other systems, and the link loop. With a loop, the reported entry must be the link itself and not some resolved target.

The tests need `QRegularExpression` for stripping the slash. The assertions should print the full message text on failure, so a wrong path is visible at once.